When the strip-run reader hands a strip back to libtiff by returning -1, its comment never says what happens to the caller's "next" strip. So the reading loop in TiffData::readTiff resets "next" again defensively. The behaviour should be stated plainly so the loop can be simpler without risking skipped or repeated strips.

Right now readTiff sets next to strip + 1 before calling runs.read. If read returns -1, the loop sets next to strip + 1 a second time and then reads the strip with TIFFReadEncodedStrip. That second assignment is only needed if read might change next and still give up. Its comment says only "or -1 when libtiff is to read the strip", so nobody can tell. I would rather fix this as a documented promise on read than keep the double reset. The promise is that on -1, next is left untouched. Then the caller's single initialisation is enough, and a comment at the call site says why.

The promise only holds if every path in read that returns -1 leaves next alone. That includes the early !m_plain return and any fallback further inside. I still need to check each of those paths and make sure none of them writes next and then bails out. If one does, the loop would step past strips that libtiff never read. A test should read a file where read falls back to libtiff partway through a run of strips. It should check that every strip is read exactly once and in order. The row check on got % rowBytes should still pass.